When a whole class presses Start on an exam at the same moment, most starts fail after running out of retries. Each start rewrites the exam's attempt count as the value it read plus one, so concurrent starts keep conflicting. Starting must stay reliable under that load, and the count must stay exact.

Today runStart reads the exam inside the transaction and writes attemptCount as previous + 1. That makes every start depend on the exam's version. When many students start together, one start wins each round and the rest go back to read again until their tries run out. What I want is a field transform, like serverTimestamp and arrayUnion, that adds an integer inside the commit. Then the exam can be read outside the transaction, only to check that the count is an integer or null, and the transaction itself no longer depends on it. Absent or null counts as 0. A non-integer stored value, or a sum past 64 bits, should be refused with invalid-argument and nothing written. Two increments of the same field in one commit should both count.

The new value type has to reach every place that switches on the type: typeRank, identical, compare, debugString, and the codec writer and reader, which need a new tag carrying the amount as a fixed 8-byte field. The store has to refuse an increment inside a list or inside arrayUnion elements, the same way it refuses the other transforms there. For this file, the codec test should round-trip an ordinary increment and the minimum int64 one exactly, because the amount passes through a uint64 cast and back.